A valid access ticket is refused when one of its fields contains an element named loginCmsReturn, because the ticket is then read as a loginCms answer. A real loginTicketResponse with token and sign should be accepted whatever its fields contain. Fuzzing turned this up, and a good ticket must not be turned away.

Right now AnalizarXml looks up both loginCmsReturn and loginTicketResponse, and it checks the wrapped case first. If the loginCmsReturn lookup finds anything, even a namespaced element nested deep inside a ticket field, the code takes the escaped-text path and never reaches TomarTicket. The ticket is then refused. Both lookups run over the same document, so one stray tag is enough to send it down the wrong branch. I don't want to make the loginCmsReturn match stricter. Telling a true wrapper from a nested element would mean depending on details of how ObtenerTagXml matches, and I'd rather not lean on that.

The simpler fix is to try the ticket first. When loginTicketResponse is present and TomarTicket succeeds, I return true straight away. When TomarTicket fails, I keep the existing order of checks. A failed raw ticket with no wrapper still forgets the analysis and reports the missing token and sign, so that failure behavior stays the same. One edge case is a real loginCms answer whose escaped text happens to contain a loginTicketResponse tag. TomarTicket probably fails on the outer document, and then the wrapper path runs as it did before, but that's worth a look. The test should pin down that a ticket holding a namespaced loginCmsReturn inside a field is accepted.